On the default track, forty riders start two deep behind twenty gates and then funnel into a course only a few bikes wide. The generated start lines have them all ride the start straight at the same pace. They reach the first switch point within a few hundredths of a second of each other, and about half the field piles up on the way. The start lines should bring riders to the narrowing one after another instead. Lines nearer the middle of the gates should arrive first, spaced far enough apart to avoid the pile-up. This should be tunable per track, and tracks that don't ask for it should be unchanged.

Today section 0 holds one line per start gate. Each line is built by reading the gate's position, taking its lateral `side` from the first course sample, and blending that offset into the middle line with a smoothstep up to `merge`. `make_line` then offsets the route and runs `path_speeds` with the usual caps. Nothing separates the start lines in time. They share one speed profile, so the whole field arrives abreast. The congestion is in timing, not geometry. Changing the merge point wouldn't stop the field converging at the same instant, so I'll slow some lines instead.

My plan is to give `make_line` an optional top speed, defaulting to `TOP_SPEED` so every other section is untouched. Only on samples where the route's `path == 1`, which is the start straight, I'll clamp `p.cap` to that top before `path_speeds` runs. `path_speeds` should then work out the acceleration and braking around the cap. I'm only clamping over the section's own samples. The tail past the end is already bounded by the middle ride's speeds. I should still check that `path == 1` really marks the start straight on every course. If it doesn't, the cap does nothing and the test below will catch it.

To rank the lines I'll first collect every gate's `side`. Each line's rank is the number of others strictly nearer the middle (by more than 0.1 in absolute side), plus the number at the same distance within 0.1 whose side is greater. That places one side of a mirrored pair before the other and gives distinct ranks when gates are symmetric. The held-back fraction is `start_stagger * rank / (n - 1)`, and the top speed is `TOP_SPEED / (1 + held)`. With a single gate `held` is 0, so there's no divide by zero. The existing `g < 43` bound and the sscanf skip still apply, because the sides are collected under them.

The pace struct needs a `start_stagger` field. It defaults to 0, meaning abreast, so other tracks keep their current lines. `main_track` sets it to 2.0, so the outermost line rides the straight at a third of top speed. The header comment should also say that section 0 may stagger.

The test loads the default track at each skill and collects section-0 lines with their start distance from the centroid of the start positions and their `section_time`. It sorts them by time. It asserts consecutive arrivals are at least `TICKS_PER_SECOND * 2 / 5` apart, and that arrival order follows distance from the middle with a 0.5 ft tolerance. That pins both the spacing and the middle-first order. I'm not sure 2.0 gives 0.4 s between every neighbour at all three skills. If it doesn't, I'll tune the value rather than loosen the test.